Finding the goal nearest a given point has its own hand-written loop, separate from the shared nearest-of-list scan that the balloon, tunnix, target, goal and ammo searches use. That shared scan can only measure from the bot's own plane, so it cannot serve a search from an arbitrary point. The result is two nearest-picking rules that can drift apart. I want every nearest-of-list search, from the plane or from any point, to follow one rule, so a fix to how "nearest" is chosen reaches all of them at once.

Today `Scan` takes the list, the bot's plane actor, a qualifying predicate and a strict flag. For each non-null candidate it takes the squared distance from `plane->m_position` when the candidate qualifies, and `YBotAI::kFar` when it does not. It replaces the best when that distance is below the current best and above 1.0f. When not strict, it also takes the first live entry as the starting best. `GoalNearest(point)` cannot use it because it measures from a point and not from the plane. So it walks `engine->m_goals` itself, guards a null list with a ternary, and keeps whichever goal is closest to `point`.

The only thing `Scan` actually uses from the plane is its position. The narrowest change is for `Scan` to take a `const YVector&` to measure from. Each plane-based caller then passes `m_plane->m_position`: both calls in `NearestTarget`, both in `NearestGoal`, both in `NearestAmmo`, and the ones in `NearestBalloon` and `NearestTunnix`. `GoalNearest` becomes a single `Scan` over the goal list from `point`, with an always-true predicate and strict off. Off matches the old loop, which returned the first goal rather than nothing when one existed. Another option is to keep the actor overload and add a point overload beside it. That would leave two entry points to keep in step, which is the same duplication in a different form, so I take the single signature.

There are two edge cases. First, the old loop checked `list` for null before calling `GetHeadPosition`. Now I pass `engine ? engine->m_goals : nullptr` straight through, so `Scan` has to handle a null list. `NearestGoal` and others already pass a list that can be null, so it probably does, but the head of `Scan` still needs a look to confirm. Second, the selection rule differs slightly. The old loop compared each goal only against the current best. `Scan` also requires the squared distance to exceed 1.0f before it replaces the starting first entry. That check makes sense when measuring from the plane. Measuring from a point, a later goal within one unit of `point` is not preferred over the first goal.

That difference is the one real behaviour change for `GoalNearest`, so it deserves a test rather than an assumption. Ties do not change. The old loop also kept the earlier goal on an equal distance because it used strict less-than, and `Scan` does the same, so ties should not move.

For the plane-based callers, the arithmetic is the same once the position is passed in place of the actor. `NearestTarget`, `NearestGoal` and `NearestAmmo` keep their predicates and strict flags as they are, and the first two keep their fallbacks to `FirstLive`. Their outcomes should not change. Any other callers of `Scan` elsewhere still need checking so they pass a position.

Tests should pin `GoalNearest` choosing the closest goal when the first goal in the list is not the closest. It should return nothing for an empty or absent goal list. They should also cover a goal lying within one unit of the query point, to fix which goal wins there. For the plane searches, a regression test should check that `NearestGoal` with no goal in sight still picks the nearest goal rather than the list's first. It should also check that `NearestAmmo` still prefers visible `BBAmmo` over other visible power-ups.